When an index is damaged, the salvaging reader drops a byte-order mark that starts a string, such as a page name. The strict reader keeps it as a letter. Both readers should give the same name for the same bytes, so salvage must not quietly rename anything.

In `string()` the salvage reader decodes plain bytes one run at a time, up to the next quote or backslash, and appends each run with `QString::fromUtf8`. That conversion treats a leading EF BB BF as a byte-order mark and drops it. So a name that begins with a raw BOM loses its first letter. The strict reader keeps the letter, which breaks the rule that salvage reads what the strict reader reads. A run can also begin right after an escape, so the same loss can happen in the middle of a string, not only at its start.

I'll decode through one `QStringDecoder` set to UTF-8 with `ConvertInitialBom`, so the mark comes through as U+FEFF. I'll make it `Stateless` so no partial state carries between runs. Runs end at an ASCII quote or backslash or at the end of the bytes, so a multi-byte sequence is never split across them. The invalid bytes already covered in the test, such as a stray 0xAC, should still decode as before, but I'll confirm that. In the test, I'll add a name that begins with a raw BOM to the cases where salvage must match the strict reader.